A page with more than 4000 anchors currently has all of its anchors put into a table in a temporary stream. Each lookup probe there costs a seek and a read, so sites with large anchor-heavy pages resolve links slowly even when there is plenty of memory. Pages well beyond that size should be looked up in memory. When the heap cannot supply the memory, the run should still succeed, every link should still land on its anchor, and a long indexing pass should still respond to the run being stopped.

Today `buildAnchorIndex` sends any page whose `totalCount` exceeds `kAnchorIndexEntries` straight to `buildAnchorTable`. A smaller page gets a block of `min(totalCount, kAnchorIndexEntries)` entries. If that block cannot be had, the function returns true and every anchor is searched one by one. I want a second, larger limit, `kAnchorBlockEntries` (65536, about 768 KB per the header), up to which the whole page is held in a block. If the block is refused, the old limit decides what happens next. A page of at most `kAnchorIndexEntries` keeps the one-by-one fallback. A larger page goes to the stream table, and if that fails, the index is released and the call returns false, as before.

I keep `kAnchorIndexEntries` because it has a second job. In `resolveLinkTarget`, a single matching hash is trusted without reading the name when the page is fully indexed. With a block that can now hold tens of thousands of anchors, a unique hash says less, so the shortcut must also require `totalCount <= kAnchorIndexEntries`. The header comments on `AnchorIndex`, `tableStream` and `buildAnchorIndex` need rewording to match.

The fill loop can now run up to 65536 records, so it also stops when `stillWorking(context)` says the run should end. The header promises that every loop reports after each 1024 records. The release-and-return-false path already covers that exit.

Tests should run a capped allocator at 4000 entries' worth of bytes (48,000) for 3999, 4001 and 30000 anchors, plus 70000 anchors uncapped. The fault sweep over temporary streams needs its 4001-anchor page's block refused, so that the table path is still exercised.